The advanced scan loses the names of large NTFS files and folders. When a record's attribute list says its name lives in a later extension record, the record is dropped during the harvest pass. These files should come out of the scan with their real names.

In AdvScan, RunHarvestPass walks the object once and returns the next LBA. If the device is lost, we return kAdvDeviceLost. Otherwise we go on to the stages. During the pass a base record whose file-name attribute sits in an extension record cannot be parsed, because the extension may lie further on. The harvester now keeps such records in a waiting list and notes where each extension record lies. Nothing takes them up afterwards yet. Right after the pass, once a lost device is ruled out, I call HarvestDeferredRecords with Lists, Known, partitionBps and setup.SectorBytes. I give it a read lambda that reads whole sectors at start_ plus the relative sector through device.Read. It reports success only if the read returns the full span.

I reject negative relative sectors before the cast to unsigned, so a bad offset cannot wrap. I finish the deferred work here, not inside the pass, because resumed passes may still bring extension records. The waiting records stay put until their extension records turn up. A test should pin four things: a base record with its name in a later extension is unnamed after the pass, named after the deferred harvest, leaves the waiting list empty, and does not harvest the extension itself.